This fuzz or differential test keeps its own private helper that builds a call to a script's first handler. Other test files need the same call text. Each one would otherwise copy the helper, and the copies would drift. One shared definition is wanted that every test uses the same way.

Right now CallOfFirstHandler sits in this file's anonymous namespace. It walks script.tokens() looking for a kCode token followed by a kName. It takes the name's text and appends `arguments` values from the samples "1", "\"t\"" and "true". If no handler is found it falls back to "idle()". Nothing checks `arguments` against the three samples, so a count above three would read past the array. I'll keep that behaviour as it is rather than quietly change it while moving the helper. Because the helper is file-local, any other test that wants a first-handler call has to copy it.

My plan is to move the helper into a small shared header, first_handler_call.h, include it here, and delete the local copy. The call sites in this file should then work without edits, as long as the name and signature stay the same. I still need to check that the new header pulls in compiled_script.h and the token codes it uses, and that the build lists the new source, if it has one. A small test should fix the output: a script with a handler and two arguments gives "name(1, \"t\")", and a script with no handler gives "idle()".